When the message sanitizer drops an image that has no source of the message's own, the image disappears without a trace. Its alt text is lost too, so the reader can't tell anything was there. The alt text should appear in its place, so the reader still knows what the image showed.

Right now WriteStartTag builds the tag string while it walks the attributes and tracks whether an allowed source was found in hasSource. For GUMBO_TAG_IMG without one, it returns false and writes nothing. The caller then skips the element, and because img is presumably in kVoid it has no children, so nothing at all reaches m_out. The alt attribute gets filtered or ignored like any other attribute, and it goes away with the image.

The cleanest place to handle this is that same early-return branch. I look up alt with gumbo_get_attribute and send its value through AppendText, not straight into m_out, so it is escaped as text and can't inject markup. It still returns false, so no tag is emitted. An img with no alt, or an empty alt, should produce nothing, as it does today. Images that do have a valid source keep their tag unchanged. I also update the comment to describe the new behaviour. A test should check that an image without a source becomes its escaped alt text, that one without alt disappears, and that a sourced image still renders as a tag.